When I open a second, large log while another is already shown and press Cancel on the progress bar, the chart is supposed to stay as it was. Today the window title and the remembered file list already point at the abandoned file, and following of the old file stops. Cancelling should leave everything as it was before, with a message saying the reading was cancelled. Opening a file that is not a log, such as a PNG, should show an empty chart and say in the window that it is not a Brinewatch log. Both cases need tests.

Right now `TrendWindow::startLoad` deletes the follower and the previous load. It then sets `files_` and the window title to the new files before a single byte has been read. If the load is then cancelled, `loadFinished` shows "Reading cancelled; the chart shows what it showed before." and calls `updateStatus()`. The series is untouched, but the title and `files_` already describe the file the user gave up on. The follower that `startLoad` deleted is also never recreated, so an old file that was being followed is silently dropped. The message promises something the window does not fully deliver.

My fix is to update `files_` and the title only once a load finishes without being cancelled. I take the files from `load->files()` at that point rather than remembering them up front. On cancel I call `setFollowing(follow_->isChecked())` instead of `updateStatus()`, so the follower is rebuilt from the still-valid `ends_` whenever the Follow toggle is on. I could instead keep the old follower alive during the load. But `startLoad` tears it down deliberately, and re-arming it through the same path the toggle uses keeps one way of starting a follower. That path probably also updates the status, which still needs a check. Because a new follower starts against a series the plot may already have scrolled, I record `shownLast_` from the series when following starts and pass that to `followEnd`, instead of the plot's current `viewTo()`.

The tests go in the window test file. The cancel test loads a one-line small log and waits for `loaded`. It then opens a large log of 200000 three-reading lines and asserts `loading()` is true, so it is certain the click lands mid-read. It clicks the window's `QPushButton`, which should be the progress bar's Cancel. `findChild` returns the first one, so I should confirm there is no other push button under the window. It then waits until `loading()` is false and checks that the series still has size 1 and the message mentions "cancelled". I use a retry wait rather than the `loaded` spy here, because I am not sure `loaded` is emitted on a cancel. The other test writes a few PNG header bytes under a .png name. It expects `loaded`, a series of size 0, and a message containing "is not a Brinewatch log". I still need to check that the loader reports exactly that wording for an unreadable first line.

The title and follow restoration are not asserted by these tests. They could get their own checks later. The `QProcess` argument block in the follow test just gets reflowed to the formatter's width, and I need `<QPushButton>` for the click.